The plug-in's counts of live drivers and server locks can be changed from any thread, because COM creates and destroys objects in every apartment. Today they are plain integers, so concurrent changes can race and corrupt the DLL's unload test. Those counts need to stay correct under concurrent use.

PluginState keeps liveObjects_ and serverLocks_ as plain ints. Everything else in it, the host helper and the lazily made control window, belongs to the thread the host boundary admits. The counts are different: COM can create and release drivers, and take or drop server locks, on whatever apartment thread the client uses. Unsynchronised increments and decrements can therefore be lost, and the unload test can then answer wrongly. So I am making just those two members std::atomic<int>, and I am extending the class comment to state which parts are shared across threads. Putting a mutex around the whole class would be wider than needed.

UnlockServer is the awkward part. It throws a logic_error when no lock is held, and a separate load followed by a decrement could let two threads both pass the zero check and drive the count below zero. I am turning it into a compare_exchange_weak loop that re-checks for zero on every retry. The other increments and decrements probably also need a look to make sure each one is a single atomic operation.